When a road is calculated from line elements, it comes out longer than the line elements add up to, and its key-point list holds points the user never entered. Every spiral is framed by a short arc or a zero-length line, and the curve file then widens those zero-length lines to a minimum length. The road computed from line elements should be exactly as long as its line elements and should carry only the key points they describe. The element page's RE file may stay as it is. This matters because mileages and stakeout points drift from the design.

Today the line-element page converts the line elements into the element method's records, the same ones `elementTextFromLineElements` writes to the RE file. It hands those records to the engine with `loadFromRoad` and writes the curve file with `writeCurveFile`. Those records frame every spiral on both sides: an arc of length 0.00001 for a finite radius, or a zero-length line for an infinite one. The element page needs that form, because a spiral takes its start radius from the element before it and its end radius from the element after it. For the road, though, each frame is a key point of its own. The curve writer also passes every line length through `writtenLength`, which turns a zero-length line into a line of 0.0001. So the road gains length and key points that the line elements do not contain.

I leave the RE text alone and build a second chain just for the engine and the curve file, in the form `roadElementsFromLineElements`. It frames a spiral only where no neighbour can hand it its radius. A joint goes in when the radius at the end of the chain so far differs from the spiral's start radius. One also goes in when the next written record is a spiral, when none follows, or when the next record's start radius differs from the spiral's end radius. An infinite radius counts as 0. A spiral's own start radius counts as 0 when the spiral before reads it, so two spirals always get a joint between them, and at an infinite radius that joint is the zero-length line that ends one curve and begins the next. Radii count as equal within 1e-4, because the LE file keeps radii to four decimals. Curves shorter than 1e-6 are skipped. Straights in a row, or a straight after a zero-length joint line, merge into one line, since a point inside a straight is no key point.

The start azimuth travels as typed (ddd.mmss). I pull that conversion into a helper, `startAzimuthDegrees`, so the RE text and the new chain share it. The azimuth goes on the first straight. If the road begins with a curve, it goes on a line of length 0 instead. If the list does not begin with a Type 1 start point, I return an empty chain rather than guess where the road lies. `kStartPoint` is now used, so its `[[maybe_unused]]` goes.

The curve writer needs a way to keep short lines. I give `writeCurveFile` a `ShortLines` argument. With `Keep`, a line of length 0 or more is written at its own length. Negative lines are still widened. Arcs are still widened too, because the engine would drop an arc of length 0, which is also why the joint arc has length 1e-6 and not 0. Callers that pass no argument keep today's widening, and I should check that they still get `Widen` by default. A `writeLineElementCurveFile` wrapper bundles this for anyone writing the curve file from line elements.

In `CFlatLineElementPage::doCalculate`, the `refuseElements` check still runs on the RE-derived records. Only after it do I replace `method.elements` with the new chain, load the engine from it, and write the curve file with `Keep`. `calculatedLength_` then comes from `runningLength` and should equal the sum of the line elements.

Tests should pin down several cases. A straight–spiral–arc–spiral–straight road gets no joints. Spiral–spiral gets a joint, and a zero-length line where they meet at an infinite radius. A road that begins with a curve gets a zero-length line carrying the azimuth. A missing start point gives an empty chain. Consecutive straights merge. With `Keep`, the curve file keeps zero-length lines at 0 but still widens arcs and negative lines, and the reloaded design's end mileage matches `runningLength`.